When text is loaded from the clipboard and its last row has no line end, or rows end in CR alone, the warning quotes that row's code. If the clipboard holds prose with no TAB, the whole row counts as the code, so the warning quotes the entire text and fills the message box. The quoted code should be cut to a short start, marked as shortened, and never split inside a character. A row with an empty code should not be shown as an empty quoted string.

Today tellUnendedRow takes the unended row from DataSet::unendedRow. It cuts it at the first CR and calls SpecimenRecord::codeOf on it. The result goes through TextEncoding::toDisplayUtf8, and both warnings put that string between quotes as it is. codeOf probably returns everything up to the first TAB. So prose copied by mistake, with no TAB at all, comes back whole, and the message quotes all of it. When the code is empty, the end-of-data warning reads "its code is \"\"", which tells the user nothing.

I'll put the quoting in one local helper that both messages use. It converts the code to display UTF-8 first and truncates afterwards. That way the limit of 40 counts bytes of the text the user will actually see. If the string is longer than 40 bytes, I cut at byte 40. While the byte at the cut is a UTF-8 continuation byte (top bits 10), I step the cut back one, so no character is split. Then I append an ellipsis, U+2026, and wrap the result in quotes. Cutting only at a character boundary is simpler than counting code points, and it is enough for a message. In the end-of-data message, an empty code reads "it has no code" instead. The CR-alone message keeps the quoted form even when the code is empty.

A test should feed 39 'x' characters, then "é" (two bytes in UTF-8), then more text. Byte 40 is then the second byte of "é", so the cut steps back to 39. The message must contain "(its code is \"" followed by the 39 x's, the ellipsis and "\")". The existing test with code "B" should still pass unchanged.